Reading the saved location record can hang or run without end when something other than a plain file sits at its path. A FIFO nobody writes to makes the read wait forever, and that read happens on the loop thread. A symlink to /dev/zero, or any oversized record, gets read whole. The saved root should come back as "none" at once in all these cases, just as it does for a damaged record, so the program never stalls on start-up or on a lookup.

Today the saved root is read by asking for the whole record file. The one unreadable case pinned down so far is a folder sitting where the record should be, and that gives none. Nothing stops the read from opening a FIFO and blocking on it until a writer shows up. Nothing stops it from following a link to a device that never ends, or from pulling in a huge file. The cause probably lies in the shared file-reading routine, not in the record code. That is where the other tests point: read_file should refuse non-files, refuse links, never wait, and stop at read_file_limit. So I'd fix it there instead of adding special checks inside saved_root. That way the uninstall store and any other readers get the same behaviour.

For this Linux record test I want two new cases. The first creates a FIFO at the record's path and uses testing::returns_from_a_fifo_at to check that saved_root returns at all. The result starts as a sentinel, "(not read)", and must end up as std::nullopt, which shows the call really finished. The second pins the bound exactly. A record padded with spaces to exactly read_file_limit still parses to "/srv/Tovarine", and one byte more gives none. Each case uses a fresh RootCache so nothing cached hides the result. Then I remove the record and put a symlink to /dev/zero in its place, and that must also give none. I need unistd.h for symlink.

The Windows side gets its own matching test that uses a named pipe, a folder and the same bound. So the tests check the record behaviour on both platforms.